Shift-clicking a tangent to insert a vertex works only once the design is already a route of several vertices. On a design with a single vertex, such as the factory one, the click does nothing. Users should be able to add a second vertex by Shift-clicking either of its two tangents, which turns the design into a route.

Right now `TWspPlan::RoutePress` returns false whenever `d.route` is empty, before it even looks at the Shift branch. `LegNear` also only accepts a `RouteLayout`. It walks legs 0 through `vertices.size()`, and each leg runs between `RoutePointLocal(leg)` and `RoutePointLocal(leg + 1)`. A one-vertex design has no layout. It only holds `point1`, `vertex` and `point2`, which together make a two-leg polygon. Building a whole `RouteLayout` just for hit-testing would be heavy. The search itself only needs a list of points, so I'll make that the core overload. The route overload then collects its `vertices.size() + 2` local points and delegates to it, so the leg numbering stays the same. I still need to confirm that `d.point1`, `d.vertex` and `d.point2` are in the same local frame the route points use.

In `RoutePress`, the `d.route` check has to move below the Shift branch. Vertex and curve picking still need a layout. A test should cover a three-vertex route and the factory design on both of its legs. It should check that the vertex count rises by one, that the new vertex lands under the click, and that the later vertices shift while Punkt 1 and Punkt 2 stay put. It should also check the selection and the "wstawienie W…" undo text.